When the operator clicks OUTPUT ON and then STAND BY, the standby jumps ahead of the queue and drops any OUTPUT ON still waiting. An OUTPUT ON that has already begun, or some other queued action, can still send "S0" after the standby and switch the output back on. After STAND BY, nothing asked for earlier should turn the output on again. The terminal form's buttons should show what the calibrator was actually told.

Today the OFF button uses ActNext with the "output" key. That puts Standby at the front of the queue and drops a waiting OutputOn. It does nothing about an action that is already running, or one queued under another key, which later sends "S0". The window's lines now go through the interlock. Each action is stamped with the count of standbys at the time it was asked for, and the interlock refuses that action's "S0" if an operator standby has come since. So I switch the OFF button to ActStandby, which records the operator standby before it queues the Standby action. Just dropping queued items by key cannot reach an exchange already under way, which is why I use the stamp.

Because an "S0" can now be refused, ShowOutputOn must no longer trust what the planner asked for. It should AND the request with the interlock model's OutputState being On, so the ON button never lights while the output is in standby. A test should click ON, then STAND BY while the ON is still pending or running, and check that no "S0" reaches the calibrator after "S1" and that the ON button is not selected. The terminal case's close lines now begin with "S1" before the release, and that case needs checking.